At startup the main window already warns when a stored rounding setting names no known rule. A stored consumption-tax rate that is not one of the usable choices (for example 7%) gets no warning. Tax then cannot be calculated and nobody is told why. The start-up message should name the unusable rate and point the user to the settings tab.

QLNV::reportDataProblems checks 行端数 and 税端数 through calc::roundingFromText. It adds calc::unknownRoundingText for each one it cannot read. ModQLNV::消費税率 gets no check, so a stored rate such as "7%" passes silently. Settings already has taxPercentFromText for parsing the rate text, so I will reuse it from SettingsRow.h instead of writing a second parser. When it fails, I add a problem saying the rate 「%1」 cannot be used, that consumption tax therefore cannot be calculated, and that the user should choose again on the settings tab and register. It goes into the same problems list, so removeDuplicates and the status-bar message handle it like the rounding problems.

I will extend the existing startup test rather than write a new one, because one row can carry both kinds of bad setting. Inserting 消費税率 as 0.07 probably loads as "7%", and the assertion relies on that. The test should check that the message contains 「7%」は使えない alongside the rounding complaint, and still does not mention 税端数, which is valid there. The test is renamed to cover rate settings as well.